The helper that picks an entry in the point-dataset chooser opened by the Run button, then presses OK, lives in a single screenshot test file as a file-local function. Other GUI tests that build a wired main window need the same step. It should be shareable from the common wired-window test header so those tests can reuse it instead of copying it.

At present runFromTheRunButton is a free function inside the screenshot test source. It schedules a zero-delay QTimer that finds the active modal widget and casts it to project::ui::PtdataselDialog. It sets Combo1 to the entry, records whether the text took, and clicks Command1. Then it triggers the "run" button on app::kProjectToolbar and expects the choice to have stuck. Nothing in it depends on that test file, and it fits beside WiredWindow, which already assembles an app::MainForm. Keeping a copy in each test that needs it would let the copies drift apart.

I will move it into the header inside quor::test as an inline function, so several translation units can include it without multiple-definition errors. The header then has to include gtest, QAction, QApplication, QComboBox, QPushButton and QTimer, plus the chooser dialog's header and app/startup.h. That last one probably supplies kProjectToolbar or the toolbarButton declaration, which needs checking. The screenshot test drops its local copy and calls test::runFromTheRunButton. Its existing assertions keep covering the behaviour, including the expectation that fails when the entry is missing from the chooser.